The upload receiver splits the command 309 announcement text (size, name, login id) inside its own code. The protocol layer that already formats and parses upload acknowledgements should own this parsing, so the wire format is read in one place and can be tested on its own.

Today the receiver's onRequest finds the first newline and runs its own leadingInt32 helper on the text before it. That helper copies up to 32 characters, reads them with strtoll and clamps the result to the int32 range. The rest of the text, up to the next newline, is taken as the name. Command 309 is a protocol format, and its partner, the upload acknowledgement, is already parsed in the proto layer. So I am adding a parse function to that header that returns the size and the raw name. The name is a std::string here, which is why the header needs string. I am not exposing a string_view into the caller's buffer.

The parser keeps the present behaviour exactly. Text with no newline gives a name that is empty. A leading number that cannot be read gives zero. Values outside int32 are clamped. The third line is ignored. In the receiver, a negative size probably still needs to be mapped to zero. The name stays unsanitised in the parser, and the receiver still makes it a safe file name. Tests should pin down clamping, a missing newline, and an empty name.